The settings catalogue source and its neighbours no longer match what the project's formatter produces. They are wrapped by hand at a narrower width than the formatter now uses, and a few lines, such as the CzasImpulsu and IP entries, already run past that old width anyway. Every edit near these tables drags in unrelated whitespace churn, and a format check would flag the files. The wanted outcome is that these files are exactly as the formatter writes them, with no change to any value, order or behaviour, so that later changes produce clean, reviewable diffs.

At present the catalogue file is wrapped at roughly a hundred columns by hand. The array constants like kOrderFigItems break after the opening brace. The helper constructors check, option, radioGroup, unitField, mmField and numberField put their parameters and their SettingDef aggregate over several ragged lines. The kCatalogue entries wrap their trailing arguments, and kTabs has one entry per line. The width is not applied evenly: the CzasImpulsu inGroup entry and the four IP entries already exceed it. So the file follows neither the old hand style nor the formatter.

The cause is that the formatter settings allow longer lines than the code was written for, probably about 120 columns judging by where the reflowed lines end. They also align aggregate elements into columns. Until the files are run through the formatter once, any edit near these tables picks up unrelated reformatting.

I'm running the formatter over the whole file and taking its output as it comes, not tidying only the worst lines by hand. A partial hand fix would drift again at the next edit. Some of the output is not pretty. The tbRuchNaLukach SettingDef literal ends up with one element per line. radioGroup's aggregate is laid out in two aligned columns. kTabs packs two entries per row. I could avoid that with format-off markers, or by switching the SettingDef literals to designated initializers. But the markers would have to be kept up forever, and the initializer change would touch semantics and is a separate piece of work. For now the rule is simply that the formatter owns the layout.

The main risk is changing meaning by accident, so I need to check that nothing moves except whitespace. The order of kCatalogue entries matters, because settings files are written in declaration order. The DeclarationOrderFollowsTheTabs test checks pairs of neighbours, such as feuOdjazdY before feuOdjazdX. The positional order inside every SettingDef aggregate also has to stay the same, since the fields are unnamed there. Swapping important and onClick in numberField would compile and silently change behaviour. Default arguments such as M limit = M::None and literal = false must survive the rewrap. The string keys have to stay byte for byte identical, including the inconsistent casing of "lCzasImpulsu.caption" and "tabCiecie.caption", because those are lookup keys.

The same pass has to cover the files that share the style. In the header, the comments on SettingKind, MachineLimit and the SettingDef fields get realigned. In the tests, the order array goes one name per line and the fifteen-name set is laid out in columns. In the dialog code, orDeclared becomes a one-liner and the short SetParam switch cases go onto single lines. The WorkFeed case keeps its break, and no logic changes anywhere. Anything else the formatter touches elsewhere probably needs the same treatment and still needs a look before this goes in.

No new test is needed, since behaviour does not change. The existing catalogue tests are the guard: the declaration-order test, the check that exactly the fifteen unit fields convert, and whatever checks the text keys returned by settingTextKeys. They should give the same results before and after. What really pins the result down is running the formatter again and finding nothing left to change, ideally through a format check in the build if the project has one.